The depreciation booking's SQL is written for SQLite alone. It hard-codes SQLite's day-difference, CAST AS REAL and rounding forms, so the preview, its total, the counts and the booking statements cannot run against any other database engine the project supports. I want each of these statements built for the database it will actually run on. The benchmark that compares the preview and booking against raw SQLite has to keep working with this, and so do the booking tests. Otherwise the depreciation feature stays tied to one engine while the rest of the data layer is not.

Right now DepreciationBooking::previewSql(), totalSql(), countsSql() and statements() take no database. Their helpers build fixed text. days() calls sqlexpr::daysBetween with only the two column expressions. straight() writes "CAST(... AS REAL)" inline. periodAmount() calls sqlexpr::roundMoney with only the expression. kVal is a constant string that also casts with "AS REAL". Nothing in that text can vary by engine, because the builders never learn which engine they are writing for.

My fix is to have every builder whose text depends on the engine take a const Database&. The sqlexpr helpers also take the database, so they can emit the right dialect. A new sqlexpr::real covers the two places that cast to a real number. kVal becomes a function, val(db), because it now depends on the database. I considered a global dialect setting or a static default connection instead. I decided against it: the benchmark and the tests open several Database objects side by side, and the statements should match the connection they are prepared on. The Database object is already at every call site, so passing it in keeps the dependency visible.

In the benchmark, the raw preview prepares the same previewSql and totalSql on a raw sqlite3 handle. So rawPreview needs the Database too, and main has to open db before the raw timing runs, not after. The raw side still runs against SQLite, so db must be a SQLite connection here for the comparison to stay valid. statements() also gets db, ahead of f, codAdj, descripcion and empleado, so the raw booking replays exactly what book() runs. The Dataset's setSql and the scalar total call pass db as well. Other callers of these functions probably exist elsewhere in the project and still need a look.

The tests should pin down several things on whatever engine the test support provides. The preview lists the filtered lines. The totalSql scalar equals the sum of deprec_aplicable within 1e-6. The hand-worked booking amounts still match. A failure partway through a booking leaves the file unchanged. The date check on DEPRECDESDE and the failing trigger currently rely on SQLite-specific text and SQL. They should go through engine-neutral test helpers so they hold on other backends too.